The bug-report archive packs the data folder, or the chosen files, exactly as they are. That includes the settings file, which keeps the user's proxy password as entered. The archive leaves the machine, so the password must not be in it. The settings should still go in, since they help diagnose problems, but with the user's secrets left empty. If a clean copy cannot be made, the settings should be left out rather than sent as they are.

Today WorkerThread::Arguments builds a single 7z "add" command. For a folder it packs everything recursively, leaving out only the engine log, whose tail goes in separately. For a file list it passes the files straight through. Nothing treats sonacap.ini specially, so Proxy_pass travels with the report. I want the real file kept out of the packed arguments in both modes. In the folder mode that needs a recursive exclusion of the file name with a trailing wildcard, because QSettings writes temporary siblings like "sonacap.ini.XXXXXX" while saving. In the list mode it means filtering out any entry whose file name matches. A sanitized copy then goes in through its own small 7z run. It runs early, together with the log tail, so the long folder run adds to a small archive, and everything stays under the one deadline.

The copy is produced by CAppSettings::WriteCopyWithoutSecrets, which goes through QSettings rather than editing text, so quoting or duplicated keys can't smuggle the password through. I write it into a QTemporaryDir beside the archive, so it is removed when the run ends. I factor the shared "a -t7z archive -mx1" prefix into AddCommand. The "7z failed" case still fails the run. A copy that cannot be made only logs a warning and returns true, so the report still goes out without the settings.

Tests should pin down that Arguments never names the settings file in either mode, that the archive's copy has an empty Proxy_pass while other keys keep their values, and that the original file is left unchanged.